TMyGraph takes a message port when it is built, and DrawWaku shows its scale-error boxes through it. It only returns a bool. Every place that creates a graph has to supply a message sink, even when it never shows boxes. The picture renderer, for example, has to collect texts in a throwaway port just to recover the first error. Drawing should not show dialogs itself. Building a graph should need only a canvas and, optionally, a clipboard. The caller should learn whether the frame was drawn and which scale problems stopped it, and then decide how to show them.

Today the constructor is TMyGraph(Canvas&, MessagePort&, ClipboardPort*), and DrawWaku calls messages_.Show directly. It does this once for a logarithmic X axis starting at 0 and once for the Y axis, setting an abandoned flag each time. It then returns false if that flag is set or if either NGridX or NGridY is below 1. Both checks run before it bails out, so both axes can be reported together. DrawAmplificationChart takes a MessagePort as well. It shows its own "no layers chosen" box through that port and passes DrawWaku's bool through. In the picture renderer, a CollectedMessages class exists only to turn those boxes back into a string. Pushing side effects into a port the graph holds makes the port part of the graph's identity, when it is really the concern of whoever calls the draw.

I want DrawWaku to return a small result: a drawn flag plus the list of MessageBox values it would have shown. An explicit bool conversion keeps the existing `if (!g.DrawWaku())` style working. The alternative the code suggests is to pass the port into DrawWaku per call instead of storing it. That still forces callers to write a collecting adapter just to learn the error text, and the renderer shows how awkward that is. Returning data lets the desktop caller show each box and lets the renderer take the first text directly.

The boxes keep their text, caption, icon and buttons exactly as now, and they stay in X-then-Y order. The early exit depends on the problem list not being empty, in place of the abandoned flag. The background fill still happens before the checks whenever OverWrite is false, and textBoxes_ is still cleared before the return. So an abandoned draw leaves only the FillRect and an untouched pen. When the grid counts are zero, the result is not drawn and has no problems. That path shows no message today either. The renderer already handles this case by falling back to "増幅特性図を描けません". drawn becomes true only at the very end, after the pen style is reset to solid.

DrawAmplificationChart needs the same change. It returns the result type, and its layer-choice error goes into problems with drawn false. It returns the frame result when DrawWaku fails, and returns that same frame result on success, so an empty problem list flows through. The MainChart test helper now shows each problem through its RecordingMessages itself. RenderChartPicture drops CollectedMessages. Inside its try block it returns the front problem's text or the fallback. The catch for UserActionError stays as it is. The header comment on the constructor loses its mention of the message port, and the constructor becomes explicit now that it effectively takes one required argument.

The chart tests built on this graph need adjusting. The Chart fixture no longer holds a RecordingMessages, and the clipboard test builds the graph from a canvas and a clipboard only. Assertions about shown messages become assertions on drawing.problems. The manual clearing of the message log between steps goes away, because each call returns a fresh result.

The tests should pin down several things. A successful draw returns true with no problems. Both log axes at 0 give two problems, in order, with only the background op and the owner's pen left as it was. With OverWrite set and only Y still bad, there is exactly the Y problem and no canvas ops. Switching Y to linear then draws cleanly with an empty list.